Our file-operations layer can only take an open-file-description lock over a whole file. We now need claims that sit beside a file's contents: a player's seat, or a host's hold on a game folder, which others can see without blocking on the whole file. Those claims need non-blocking locks on a byte range, possibly past the end of the file. The range locks must also go through the existing forwarding and hooked wrappers so tests can inject faults.

Today FileOps offers SetLock, which issues F_OFD_SETLK over the whole file with a zeroed flock and never waits. That serves one exclusive or shared lock per file. It cannot express several independent claims, such as one per seat plus one for the host. Those are needed so a returning player can take back an unclaimed seat and a later host can take over a table. So I am adding a pure virtual SetRangeLock(fd, type, start, length) to the interface. PosixFileOps fills a flock with l_whence SEEK_SET and casts start and length to off_t. Like SetLock, it never waits, so a conflict still surfaces as EAGAIN or EACCES for the caller. Bytes past end of file are valid lock targets for fcntl, so the claims need no file growth and never touch record data.

I am not overloading SetLock with default arguments, because every override in the wrappers would have to match. ForwardingFileOps simply delegates. HookedFileOps routes the call through Pass with FileCall::Lock, so existing lock-fault hooks also hit range locks without a new call kind. Any other FileOps subclass elsewhere probably needs the override too, and that still needs a look. A test should pin down three things. Two descriptors can hold write locks on disjoint ranges. Overlapping ranges fail without waiting. Unlocking a range frees it. A hook set on FileCall::Lock should also make SetRangeLock fail.